The stock report and the turnover report each assemble the same report skeleton by hand: title band, column header, one detail band per visible row, a 47-high summary band with a line at its top, and the page footer. Each also redefines the same short column-table aliases. This should be shared so both reports stay consistent and a new table report is cheap to add.

Today IzpisPrometa and IzpisZaloge each fill a TIzpis field by field. Both set Ime, build Naslovni with NaslovniPas using the name as title, build Glava with GlavaStolpcev, set Vrstic from Vidnih(), set a Vrstica lambda calling VrsticaTabele, make the summary 47 high with a line at 0, and set Noga to NogaStrani() and Stran to OznaciStran. Only the name, column table, header positions, memo and title offsets differ. Each file also keeps its own anonymous-namespace copies of P, L and R. I'll declare a builder next to VrsticaTabele that takes those differing pieces and returns the filled TIzpis. Callers then append their extras: the period line for turnover, the totals fields for stock. I'll also put the aliases in a small named namespace in the header so each table file can pull it in with a using-directive.

The row lambda captures the table by reference and the span by value. The span still points at the caller's column array, so the header comment must say that the table and the columns outlive the report. The static constexpr arrays already do. A test should check that both reports' bands, row counts and summary match what they produced before.